In the main window's body field, a body can end up chosen that the list does not really offer. Two cases do this. First, when the court's fetch fails or lists no managing unit, the field still offers bodies left over from an earlier fetch. Second, when an annual period forces the municipality's own body, that body is added to the list as a row and stays there after a monthly period is chosen. Either way, a body the field does not properly offer can make a file valid. The field should offer only what the court actually listed, and it should never hold a key it does not show.

Today, when the body field is left, `buscaOrgao` returns nothing, and `RecarregaOrgaos` then always reloads from the table. After a thrown error, or after an empty answer from the court, the table may still hold another fetch's bodies, and those get offered. Separately, `FixaOrgaoDoMunicipio` pushes the forced body into `linhas` when `Texto()` finds it missing. After that, the body looks like a real option. When a monthly period is chosen, it is still offered, and the key is kept.

I will make `buscaOrgao` return bool, meaning false when the court listed no managing unit. I will reload only when it returns true, and otherwise clear `linhas`. The forced row moves out of `linhas` into its own optional `forcada` on `Lookup`. `Texto()` falls back to that row, and a new `Oferece` tests membership in `linhas` only. `dblcMunicipioChange` resets `forcada` each time. Outside an annual period, it clears a key the list does not offer.

Every existing `buscaOrgao` binding, in the program and in the tests, must now return true. Tests should cover two things. A throw must show the error box, and a false return must show none; both must leave the list and key empty and origin disabled. After an annual period switches to a monthly one, the forced key must be gone.